When the link to a unit misbehaves in the field, there is no record of what went over the wire, so failures cannot be looked at afterwards or played back against the simulator. A link trace is wanted: off by default, switched on for one run with "-t" or for every run by a setting.

At step 11 of Construct the window only calls link_.InitLinkContext() and goes on to the privilege level. The destructor stops the link with link_.stop(UnitLink::kExitWaitMs) between the two mouse-state calls. The link code is getting trace hooks: TCPHandler records start and end, connection attempts and closes are logged, and sends, receives and failures are traced too. The window decides whether any of that is written. I switch the trace on right after the link context is set up, when StartOptions::parse(arguments).linkTrace is set or readLinkTrace() returns true. That check sits in the window, not in the link thread, so the choice is made once per run. StartOptions and readLinkTrace probably need the option and setting added, which I still have to check.

In the destructor, LinkTrace::switchOff() goes after link_.stop(). The handler thread then gets to write its "end stopped" line before the file is closed. A test should check three things. With neither the option nor the setting, no trace file appears. With "-t", or with the LinkTrace setting at 1, the file holds the sent command bytes and ends with " end stopped". After the window is deleted, isOn() is false.